Two FITS benchmarks, the read benchmark and the open-and-save one, each carry their own private copies of the same helpers. These cover finding the bench directory from ZOLK_BENCH_DIR, generating a random image fixture through astropy, failing with a message, and measuring the peak resident memory that one operation adds in a forked child. The copies have already drifted slightly apart, and any fix has to be made twice. The helpers should live in one shared place that both benchmarks use, with the same behaviour and output as today.

Right now this read benchmark defines its own dir(), which returns ZOLK_BENCH_DIR or "/tmp". It also defines fixture(name, dtype), which stats "zolk-bench-<name>.fits" in that directory and, if the file is missing, runs a Python one-liner with numpy and astropy to write an 8192-square random image of the given dtype. Alongside these it has fail(), a statusKb() reader for /proc/self/status, and peakAdded(). peakAdded() forks, records VmRSS before the read and VmHWM after it, and sends the difference in bytes back through a pipe. The open-and-save benchmark has nearly identical copies. Its fixture() hardcodes "f32" and ">f4", and its peakAdded() takes a path and calls zolkOpenSave directly instead of taking a function pointer.

That duplication is the whole problem. The two peakAdded variants differ only in what they run in the child. The two fixture functions differ only in name and dtype. I want a shared support header next to the existing pairs.h, exposing dir, fail, a FITS fixture generator and a peak-memory measurer.

For peakAdded I'd rather take a callable than keep the function-pointer-plus-path signature that this file suggests. The open-and-save case has no function of the form void(const std::string&) to pass, and a lambda like [path] { zolkRead(path); } fits both callers without an adapter. That does mean the shared version needs a std::function or a template parameter, and since it forks, capturing by value is fine. The fixture generator takes the side explicitly, so the file name, the side and the dtype string all come from the caller. This file passes its case name and dtype through, and the other passes "f32", kSide and ">f4". That reproduces the old paths exactly, so existing cached fixtures in /tmp still get reused.

The edge cases should keep their current behaviour. An empty path must still mean "no fixture (astropy)" so that the callers' early returns still work. ZOLK_PYTHON must still override /usr/bin/python3. peakAdded must still return -1 when the pipe fails or the read comes back short. The coldInChild helper in this file stays local and keeps calling fail(), which now comes through a using-declaration for bench::fail. dir() gets the same treatment, since this file still uses it. The <fstream> include can go from both benchmarks because statusKb moves out. The other includes, which the fork, stat and child-process code still needs, stay.

The build setup for the bench targets probably needs the new support source compiled and linked into both binaries, or the helpers have to be inline in the header. I'll need to check how pairs.h is provided and follow the same pattern.

For testing, the useful checks are these. Running each benchmark with an empty ZOLK_BENCH_DIR should create fixtures with the same file names as before. The "peak memory added" lines should still print plausible ratios against kOutputBytes and kDoubleBytes, and the "goal ... met/MISSED" text should be unchanged. With the cfitsio path enabled, both measurements should still appear. A missing astropy should still skip cleanly instead of failing.